The CSV exports print numbers with float noise. A close that the quote file has as 41.42 comes out as 41.4199982, and a sum of money such as a group's start or end value comes out as 10603.0009765625 instead of 10603. This affects the query table, the group table and the distribution limits, and the chart dump test currently expects this noisy form.

Each number should be written as the shortest text that reads back to the value the program holds. Values of 1 and up should have no exponent, and money sums should have no more decimals than their prices. People open these files in spreadsheets and compare them with the source quotes, so the stray digits are confusing and make the files harder to diff.

The chart dump test builds its expected rows with %.9g for every float. That suggests the dump writer formats floats the same way, and the query writers probably do too; I still need to check them. %.9g always round-trips a float, but it is not the shortest form, so 41.42 held as a float prints as 41.4199982. Money totals such as value, qstartsum and qendsum are accumulated from prices. They pick up binary residue that the printed form then shows in full.

The cause is the format, not the arithmetic. Nine significant digits is the safe width for any float, but most of our values need far fewer. For the sums, the float-precision tail is meaningless noise, since they are made from prices quoted to cents. The writers need to emit the shortest round-tripping text, and for money they should also round to cents.

Fixed decimals, such as %.2f everywhere, look like the obvious fix, but they would damage percentages, rsi, bolpct and the distribution limits, which need more digits. Comparing against exact strings, as the dump test does now, would also be a mistake: it pins whatever width the formatter happens to use. So I test a property instead, through a shared helper placed just after the market test fixture. A field passes if it reads back (via strtof for a float) as the held value or within a given tolerance. It must also have no exponent when the magnitude is 1 or more, and dropping one significant digit must break the round trip. Any field with up to six significant digits is exempt from that last check, so harmless forms are not rejected.

For money the tolerance is |v|·2⁻²³, roughly one float ulp. On top of that, a money field may have at most two digits after the point. The query test builds a four-stock market over five days, sets queryhprice high enough to keep every stock, and uses distr_incr 0.1f with distr_incr_mod 10. It then writes the query CSV at lookbacks 2, 4 and 8. Each has a header plus four rows. Columns are matched by header name to the QueryRec float members. Column 12 is checked as the shortest form of volsum, and column 13 as money against value. AB's close must print exactly as 44.9.

Group lines check qstartsum and qendsum as money and qchange as shortest. Distribution lines are matched one-to-one against the slots with a nonzero cnt, comparing against limit, and the line count must come out exactly right. This also catches the 0.1f steps, which accumulate error and would otherwise print as long tails.

Edge cases: values below 1 may legitimately use an exponent, so the helper allows one there. Negative changes and signs are stripped before counting digits, and so are leading zeros. The dump test changes to the same property check for high, low, close and the eleven indicator fields. The dates, volume and nodata stay exact, along with a field count of 18.